The file-existence check used throughout the project reports a drive root like "D:\" as an existing file. Callers that mean "is there a recording or profile file here" can accept folders or blank paths. A check that answers true only for real files is wanted, and tests should fix that behaviour.

Today callers ask `JestZbior` whether a path names a recording, description, profile or copy target. In the path-helper test it answers true for "D:\", so it accepts a folder. Some callers guard against blank paths themselves: the trim-and-length-under-3 test in `trwaniePliku` and `tytulNagrania` rejects those, though it lets "D:\" through since that is three characters long. I want one file-only check, `platform::fileExists`, in the platform path layer, and every such caller switched to it. The ad-hoc length guards then go away. The test should pin down three cases: a real file is true, a drive root is false because a folder is not a file, and a whitespace-only string is false.

One caller really does want "anything stands here". `TBaza::Baza` must not create a new database over an existing entry of any kind. There I resolve the path and ask `QFileInfo::exists`, rather than the file-only check, so a directory under that name still blocks creation. The other tests that used `JestZbior`, such as the profile test, move to the new call as well.